Today the program always keeps its settings file and database beside the executable. That fails when it is installed in a read-only system folder. Users also cannot open a different database for a single run without rewriting their saved preferences. Data should go to the user's own folders when the program folder is not usable. A database given on the command line should apply to that run only.

At present DefaultDatabasePath is just ProgramFolder() plus "/vantor.mdb". ConfiguredDatabasePath always reads the Database key from the settings file, so both depend on the program folder. I want a single place, CurrentDataLocation, that asks LocateData which folders to use, given the program folder and the user's folders from the environment. The default database then comes from whatever that decides, portable or per-user. For the one-run database, I keep a process-wide override next to the program-folder override. I prefer that to writing the path into the settings file, because the file's stored value must survive untouched. HasDatabaseOverride lets start-up skip writing default settings in that case.

The override is empty by default, and tests must reset it in TestEnv, or it leaks between cases. A test should pin several things down. With the override set, the connection opens the given path and no settings file gets created. The Preferences dialog still shows and stores the settings-file value. Browsing starts beside the open database rather than in the program folder.